The drawing state still uses bare integers where it means a choice. The tool is a plain number, an unscoped enum, or a literal 4 or 1. The stroke flag is 0 or 1, and the fill style is a number from 1 to 6. Spelling is mixed as well: "color" sits beside "colour". Tests and callers set and compare these values in several inconsistent ways. The state should read as what it means, with one spelling throughout, so that a wrong value cannot slip through unnoticed.

Today `DrawingState` keeps `current_tool` as an `std::int32_t` drawn from the unscoped `core::Tool` constants such as `tool_pipette`. `stroke_active` and `eraser_mode` are integers, `fill_style` is a raw 1 to 6, and the colour fields are spelled `current_color` and `color_before_eraser`. Callers and tests assign literals like `pipette ? 4 : 1` and compare `stroke_active` with 0, and nothing stops an out-of-range tool. I am making `Tool` an `enum class` that keeps the same numeric values, turning the flags into `bool` and the fill style into its own scoped pattern enum, and spelling the fields "colour".

Keeping the old numbers means any code that stores or compares the value as an integer still works through an explicit cast. The pipette test asserting 4 can cast instead of being rewritten blindly. The pattern buttons index from 0, so the mapping from button to pattern has to be explicit, and the lookup of a style must still return nothing when no fill pattern is chosen. In this test file I am updating the pipette assertion and the randomised snapshot loop to use `Tool::pipette` and `Tool::brush`, `current_colour`, and `false` for `stroke_active`. The tests should keep pinning down that a pipette press takes the colour and still snapshots, and that a failed save leaves no stroke active.